The retry test in the netcode suite, ARetryWithTheSameTokenAfterARequestTimedOutConnects, simulates a slow, lossy link with its own local struct of delayed packets. Each entry stores both a sender and a receiver, and the helper that builds the loss hooks needs to be told both ends. The test has only two endpoints, the client and the server, so the receiver always follows from the sender. I want this test shorter and easier to read, with the same timing and loss behaviour, so the scenario it checks stays in front.

Today the test declares a local Delayed struct with due, from, to and bytes. The delay lambda takes from, to and lostUntil. It returns a tap that drops packets until lostUntil, and after that queues each packet with a due time 0.12 later. runUntil steps time, sends every packet whose due time has passed through network.SendFrom, erases those packets, and updates the client and the server. The client tap starts passing packets at 0.3 and the server tap at 1.2. That timing is what makes the first request time out and the retry succeed.

The link joins exactly two endpoints: address and serverAddress. Storing `to` only repeats what `from` already says, so I drop it. I compute the destination when the packet is delivered, as `from == address ? serverAddress : address`. Once that field is gone the struct carries little weight, so I replace it with a std::tuple of due time, sender and bytes. I add a comment that names the fields, use a structured binding in the delivery loop, and use std::get<0> in the erase_if predicate. That needs <tuple> in the includes. A named struct with three fields would also work, but the tuple with a comment keeps the setup compact.

Behaviour has to stay the same. The due times, the loss cutoffs, and the rule of delivering then erasing on due <= time are all unchanged. The one new assumption is that every queued packet comes from either address or serverAddress. That holds because only those two taps call delay. The test itself still pins down the outcome: a retry with the same token connects after the first request timed out.